When the tag sheet redefines a tag while the scan engine is reading that tag's block, the read's answer is still stored into the tag. A tag that just became a REAL, became an input register, or moved to another address can get a value decoded from the wrong registers, or from too few of them, and that value is stamped good. A redefined tag should keep its old value and quality from that in-flight read. The next read, planned from the new definition, should give it the correct value. Otherwise clients briefly see garbage values marked good.

Today ScanEngine::ReadBlockOf takes TagDataLock once the answer arrives. It then walks block.tags and stores a value into each tag from the block's registers. The block was planned from each tag's definition before the request went out. The tag sheet changes locationKind, address, data type and size under that same lock, and it can do so in the gap while the request is on the wire. So the loop may decode a tag using its new type or address against registers planned for the old one. A tag that grows from one register to two may read past what the block holds, and a tag moved elsewhere would be given a neighbour's data.

My fix is to check, under the lock, that each tag is still covered by the block exactly as planned. That means the same kind, still readable, an address no lower than block.start, and address minus start plus TagSpan no more than count. A tag that fails the check is skipped and left untouched: no value, no quality change, no timestamp. I considered re-planning or issuing a follow-up read inside ReadBlockOf, but the next scan cycle already plans from the new definition, so skipping is simpler and enough. Marking the tag bad would be wrong too, because nothing failed. The check has to come before the `!valid` branch, so that a failure answer does not mark a redefined tag bad either.

Writes share the root cause. WriteTag reads accessRights, locationKind, scaling and dataType without the lock, and the sheet can replace the scaling object mid-write. That whole block needs to move under TagDataLock, with the request built inside it.

The test should use an exchange hook that redefines the tag under tagData just before the answer, run once only. It should cover INT becoming REAL with size 2, holding becoming an input register, and the tag moved below the block and past it. For each case, the first read must leave the value at 123 and the quality uncertain. Then, after the list is rebuilt and the clock advanced, a second read must give the new value with good quality.